The computer opponent's rules drift from the intended behaviour in a few places.

When a road march runs short of supply, the step down its order ladder stops at the most careful order type. A march whose type is not on the ladder is never stepped at all. The steps should instead carry on through the rungs that follow.

An army whose subordinates have all gone off on their own reports no supply and stays on the defend task for good.

Garrison holds are rated against each held formation's own commander, not the commander who was sent.

Several random draws happen in an unspecified order, or when their result is never used, so the same seed may not play the same war.

Right now `FallBack` has `OrderTypeCount` entries, from boldest to most careful. `reviewFormation` finds the march's type with `std::find`. If the type is missing, the march is not stepped. Otherwise the rung is clamped to the last entry, so a type-8 march under heavy shortage stays at 8. The ladder should read on past 8: a 9, then two 0s. So type 7 stepped three rungs lands on 0 and the group advances to its destination, while 3 and 6 still reach a rung of 6 or more and head for a refuge. A type off the ladder should count as sitting on rung 9, not be skipped. I'll make the table longer and clamp to its real last index. A small `rungOf` will return the index, or 9 when the type is absent. That drops the special case for unknown types. Indexing stays bounded because the sum is clamped to `std::size(FallBack) - 1`.

The defend problem comes from the summary. When every subordinate is detached, `summaryOf` sees no men, and its supply figure is presumably 0. In the own-orders branch, supply under 100 on `AiTaskDefend` just sets `goesOn`, so the army never leaves that task. A formation with no men has nothing to feed. I'll read its supply as 255 through one helper, `supplyOf`, and use that helper everywhere supply is judged: the road-march shortage check, the "under 80 go to a city" check and the defend check. The absent/men comparisons still use the raw summary. With zero men, `sum.absent > sum.men / 10` is true only if something is absent. In the test case nothing is absent, so the army should fall through to the task logic and end its defence.

In `settleGarrison`, every hold goes through `holdAsGarrison`. That calls `holdType(f)`, which rolls against the held formation's own commander, whether brigade, division or sibling. The rule should rate every hold against the commander of the formation sent to the place. So `holdType` will take a `General*`, and `settleGarrison` will capture `f->commander.get()` once and pass it down through every call. This also makes a brigade without a commander roll the same as its sender would.

Then there is the order of random draws. `settleGarrison` and `garrisonStance` compute `randomBelow(5)` and `topCommanderDecision(...)` inside one expression. Both probably draw from the shared generator, and C++ leaves the order of operand evaluation unspecified. I'll pull the roll into its own statement first, so the sequence is fixed on every compiler. In `sendByCode` for `AiTaskDefend`, `topCommanderDecision` is drawn even when the leader's decision reads neither ladder and the function returns. The draw should happen only when a ladder is actually read. So I'll work out first whether the decision is hold or bold, return early otherwise, and only then call `topCommanderDecision`. The `type < 0` check goes away, since both ladders give non-negative values.

Edge cases: a March with no commander is treated as the lowest-rated case. With supply 40 it takes three steps, which is what the test relies on. Type 9 sits on the ladder and is at least 6, so it takes the refuge path. I still need to check that whatever issues a type-9 order handles it.

Tests should cover several cases. At supply 40 with no commander, types 3 and 6 should reach a refuge. Types 7, 8 and an off-ladder -1 should advance with type 0 to their own point and have no target set. An army whose only corps is detached and independent should drop its defend task and keep its hold. Checks on the generator state can confirm the draws happen in a fixed number and order.